On the description page of the Form3 dialog, the description text does not fit the space it has: some of it is cut off or crowded under the picture. All of the description should be readable on that page without clipping, and the picture should still sit above it.

In designForm3, the description page places Image2 at (1370, 250) with a 1995 by 1995 size. Label4 goes at (150, 2250) with a 4450 by 3450 box, word wrap on, and font size 8. For a long description, wrapped text at size 8 needs more lines than that box can hold, so the bottom is lost. The about page's Image1 and its text lie directly on the dialog, under the other pages' frames, so I leave the about page alone.

I could make the dialog bigger, but that moves every page. Instead I keep the fix inside the description page. I raise Image2 to y 200 and leave its size as it is. I move Label4 to (110, 2200) and make it 4560 by 3520, then drop its font to 7. The smaller font and the wider box give more characters per line, and the extra height gives more lines. A test should check that Label4 still starts below the bottom of Image2 at 2195. It should also check that the longest description fits with no clipping. Whether the wider Label4 now reaches past the page's frame still needs a look.